The C++ sources that build the API records are laid out inconsistently. Some single-statement loop bodies and short functions sit on one line, and some aggregate initializers wrap at arbitrary points. Running the project's formatter over these files would rewrite them. That makes real edits harder to review, because the reformatting noise shows up alongside them. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour or in the records produced.

Right now `count_records` puts its loop and the `count +=` statement on one line, and `self_parameter` is a one-line function body. The brace initializers for the `__new__`, comparison-method and getter records are packed several fields per line at a narrow wrap. In the companion header, the `kSemVerProperties` array and the `test_function` entry in `kFunctions` are aligned and wrapped the same old way. The behaviour is all fine. The problem is only that the layout is not what the formatter produces, probably because a column limit or style setting changed, or because these spots were never run through it.

I'm applying the formatter's output as-is and not hand-tuning the layout. A hand-tuned version would just drift again on the next format run. So single-statement bodies go onto their own lines. Initializers that no longer fit break with one field per line, as with the comparison-method and getter records. Ones that do fit are joined onto a longer line, like `__new__` and `test_function`. I keep the existing comment that `__new__` records "None" as its return.

Every edit is whitespace only. The field order stays `RecordKind`, name, `cls.id`, arguments, return type, and every constexpr value stays the same. A test doesn't need new assertions. The existing record tests should pass untouched, and a formatter check in CI would catch future drift. I should still check that no other sources are left unformatted.